The send/publish panel needs a server picker that offers the configured servers by name and preselects the one used last. The last-used name is matched without regard to case. Nothing should be selected when no servers exist, and lookups past the end of the list must be handled gracefully.

The panel needs two pieces of logic that do not touch any widget code. One turns the ServerList into the names for a combo box plus an index to select. The other maps a chosen index back to a Server. I plan to put both next to the wizard code in ServerWizard, alongside the existing RememberLastServer, so the panel stays thin and the behaviour can be unit tested. The tests can then drive ServerList() directly rather than build widgets.

There are a few edge cases. The remembered name should match case-insensitively, so "beta" selects "Beta" at index 1. A remembered server that no longer exists should fall back to the first entry, index 0. An empty list should give -1, so the panel shows no selection. An out-of-range index must return nullptr, not touch memory past the list. The test should pin down all of these, and it clears ServerList at the end so later tests start clean.